When the recovery command-line tool cannot open its BOOTP or TFTP listening socket, it prints only the bare system reason. That message does not say which server failed, which port was involved, or which address it tried. The user should get the same worded explanation the wizard's transfer page gives, naming the server, port and address. The raw reason should stay available as well.

Today main starts both servers and loops over the two ListenStatus results. On the first one that is not listening, it prints argv[0] and status.reason to stderr, stops both servers, and detaches the page. Nothing tells the user whether BOOTP on port 67 or TFTP on port 69 was the problem, or that the address was addressText. The transfer page is moving to recovery::ListenFailureText(status, name, port, address) to word these failures, so the tool should use the same wording rather than compose its own. I pair each status with its name and port in a small array of {"BOOTP", 67} and {"TFTP", 69}. The array follows the order of the initializer list, and I step through it with an index as the loop goes. I print the worded line first and then the raw reason on its own line, both prefixed with argv[0], so the errno detail is not lost. The cleanup path stays as it is.

While here, I replace the bare numeric LoadString ids 106, 115 and 105 with the res::StringId names RestartGatewayAgain, PowerCycleGateway and RestartGateway. I add <utility> for std::pair. A test should check that a port already in use on 67 yields text naming BOOTP and 67, and that a TFTP failure names TFTP and 69, both with the address.